Opening a plain WAV file is slower than it should be. The demuxer is unsure whether WAV PCM hides a compressed stream, so it probes the file's whole run of packets, costing each opened file about 3 ms. Opening should be faster, but WAVs that do hide a compressed stream must still be recognised.

Today ac_open sets up custom I/O on the format context and caps probing only by probesize (kProbeSize, 1 MiB). For a stream whose codec the demuxer cannot be sure of, such as WAV PCM that may carry a compressed payload, FFmpeg then probes packet after packet on the data read so far. A plain WAV ends up probed across its whole run of packets, and that is where the roughly 3 ms per open goes. Lowering probesize would be the wrong lever, because it also limits what avformat_find_stream_info and header reading get to see. The packet count is what drives the cost, and a hidden stream shows up in its first packets anyway.

So I set fmt->max_probe_packets to a new kProbePackets of 4, next to the other limits and with a comment explaining why. Tests should check two things. A WAV with a hidden compressed stream must still be detected as that codec, and plain WAV and MP3 files must open and play as before. The benchmark is being extended to time load and open so the saving can be measured.